The MIDI clock we send runs fast and drifts. Its tick spacing is rounded down to whole milliseconds, and each wait is relative to the last one. Fractional tempos are lost, and a missing tempo silently becomes 120 BPM. Connected gear needs a steady, correctly paced clock that follows the configured tempo and stops promptly.

Today sendContinuousMIDIClock takes an int tempo and falls back to 120 when it is not positive. It then loops sending 0xF8 and waits 60000 / (24 * bpm) milliseconds between ticks. That integer division truncates, so at 120 BPM each tick waits 20 ms instead of about 20.83, and the clock runs fast. Each wait also starts after the send, so any lateness adds up instead of being corrected. The loop checks clockStopped before its first tick, so an already stopped clock sends nothing. startMIDIClockOutput and stopMIDIClockOutput just send 0xFA and 0xFC when sendMIDIClockPointer and midiOutSet are set.

I'll take all three out of this file and rebuild the clock job where it can schedule ticks on an absolute timeline with a fractional BPM. The tempo should come either from the host when tempo override is on, or from parsing the arpeggiator tempo list entry. Any value below 1 BPM counts as no tempo, and the job then sends nothing. An already stopped clock should send exactly one tick. A stop should take effect immediately instead of after a full wait. The rest of this file's callers probably still need a check. Tests should pin down the tempo from each source, including unparsable and out-of-range list entries. They should also check that Start and Stop follow the pointer switch, that tick timing holds steady, and that the loop uses little CPU while it waits.